Double-clicking the title bar of a Vista-style skinned form does not work reliably. The first press in the drag area immediately hands the pointer to the window system's move, and the second click of the double-click goes with it. So the form never sees the double-click that should maximise or restore it. Dragging the window by its title bar must keep working as it does now. A plain click or a double-click, with no movement, should stay with the form so it can react to it. After such a click the pointer should also return to the normal cursor.

Right now `pressed` checks whether the press lands in the title drag band: left of the caption buttons and with y above dragTop and at or below dragBottom. If it does, it calls ReleaseCapture, sets the move pointer and sends WM_NCLBUTTONDOWN with HTCAPTION to the host window. That modal move runs until the button is released. Because it starts on the press itself, the window system owns the pointer from the first click. The second click of a double-click never reaches us, so whatever toggles maximised on a double-click probably never fires.

My fix is to defer the move. On the press I only set a flag, titleDragArmed_, and show the move pointer. The move starts in a new helper, startTitleDrag, and only once the pointer moves while the left button is held. The helper returns false unless the flag is set and `button & leftButton` is true. Otherwise it clears the flag, does the old ReleaseCapture and WM_NCLBUTTONDOWN sequence, restores the default pointer and returns true. I could have used a movement threshold or a double-click timer, but any move with the button down is the signal the window system itself waits for, and it keeps the code small. The helper needs a declaration in the header, next to the other mouse handlers, and the flag needs to be a member there too.

There are two places that receive moves. The MouseMove lambda bound to moveForm in bindHost must try startTitleDrag first and skip setPointerAt when the drag starts. titleBarMouseMove must also return early when the drag starts. `released` has to clear an armed flag and restore PointerDefault, or a simple click leaves the move cursor showing and a later move could start a stale drag. Tests should check three things. A press then release with no motion never starts a move and resets the cursor. A press then move with the left button starts exactly one move. A move with no left button, or after release, does nothing.